When the window is larger than the game picture, a card overlay such as the replay verdict card can reach past the picture's edge. The part of the card beyond the picture disappears because the black border is painted over it. The whole card should stay visible, with the border behind it.

In GameView::paintEvent I draw the picture into each rect of the update region, then the card overlay, and last I fill what lies outside image.rect() with black. The overlay is built from overlay_ at its own width and height, which can be larger than the picture. So any card pixels outside the picture are painted over by that final fill. The verdict card is probably more likely to reach past the edge now, since its verified text is growing from one line to several.

The fix is to change the order. The black fill should go straight after the picture and before the cards, so it becomes background. I keep the per-rect loops over event->region(). Clipping the overlay to the picture instead would hide cards that are meant to show. Transparent overlay pixels outside the picture now show black, as the border did before. A test should pin down that, with the window wider than the picture, a card pixel past the picture's edge keeps its colour and the rest of the border is black.